A COPY ... REPLACING or REPLACE whose replacement text separates its words with a comma or semicolon, as in T (1, 2), breaks the template print round trip. The COPY statement does not come out once and whole, and the copybook's text does not stay in its own file. Such programs should print back with the COPY intact and the copybook whole, and parse back to an equal tree.

FirstWordOf returns the first token in a list for which Word is true. Word excludes PRESERVED_SPACE, SEP_COPY_EOF and SEP_EOF, but it counts separator commas and semicolons as words. When REPLACING substitutes T (1, 2) for a word of the copybook, the separator comma is carried over from the replacement text. It stands in the file of the COPY statement, yet it sits in front of words that belong to the copybook. So FirstWordOf can pick that comma as the first word of text that is really the copybook's, and the printer then probably decides wrongly where the copybook starts. I am not changing Word itself, because other callers probably rely on separators counting as words. The narrower fix is to skip SEP_COMMA and SEP_SEMI only inside FirstWordOf.

Tests should cover several cases. They need a comma and a semicolon replacement, with both the plain form and the pseudo-text form. They need two replacements in one COPY, a COPY that follows another statement, and REPLACE in place of REPLACING. Each case should assert that COPY appears once, that STOP RUN survives, that no DISPLAY T leaks into the main file, and that KREP.cpy keeps its DISPLAY.